The parameter definitions in SysGlo_c::getParaSetPtr are a run of createNum and createEnu calls with eight bare positional arguments each. Nothing at the call site says which number is the low bound, the high bound, the precision, the default or the width. Reviewing a default or a range therefore means checking the argument order elsewhere. The goal is a table where each argument's role is obvious at a glance and values line up in columns, matching how the other modules' parameter tables are being laid out. Behaviour and stored layout must stay the same.

Right now every parameter row here is built with positional calls. One example is createNum("Version", "", 0.0f, 200, 9900, 2, 200, 0), and another is createEnu("PanMode", "", 0, 1, 5, 1, "EqVolEqPow", nullptr). The two signatures share their first two slots, name and unit, and then differ. createNum takes log, low, high, precision, default and width. createEnu takes low, high, width, default, items and alternatives. A reader scanning the rows cannot easily tell whether the third integer is a width or a high bound. The defaults matter to users, for example Vel Curve defaulting to 9 and the MW and AT sources defaulting to 0 and 1, so misreading them is a real risk.

I could wrap each call with named helper structs or designated initializers. That would touch the Parameter_c API and every caller, which is far too much for a readability fix. Another option is an inline comment per argument, but that makes each row very long. The lighter approach, already used in the step sequencer, delay, ECS2 and wave ROM definitions, has three parts. Two header comments name the createNum and createEnu slot order. The arguments are padded so each column sits under its header. The block is fenced with clang-format off and on so the formatter does not collapse the padding. Keeping this file consistent with those is the main point.

Only the createNum and createEnu rows get aligned. createOnOff, createCharPtr and createString take different arguments and stay as they are. Their rows sit between the aligned ones, and that's fine because the headers only claim to describe the two padded call shapes. The clang-format off marker goes just after the static SourceItems string and before the Version row. The on marker goes after the last parameter row, Load Startup Patch, and before paraSet->spreadPara(). That way formatting still applies to the rest of the function. I need to take care that the comment about reserved columns keeping their place and type stays where it is. The shorter names like p[0] need extra space after the opening parenthesis so their first argument lines up with p[10] through p[24].

The edge risk is accidentally altering a value or reordering arguments while re-spacing. The string literals, including the trailing-space-padded item lists "Circular Linear " and "Red     LightRedWhite   ", must keep their internal spaces exactly. Those widths are what createEnu slices by, so adding or trimming spaces inside the quotes would shift item names. Only whitespace outside literals may change.

Verification is that the compiled result is identical. Every parameter's name, range, default and item list should compare equal before and after. A round-trip of a stored blob through this parameter set should also load unchanged. Running clang-format over the file afterwards should leave the fenced block alone.